When the task list page shows search results, the range text is blank and the previous/next buttons are dead. Nothing tells the user that they are looking at a search, and there is no direct way back to the period list. The page should say it is showing a search and offer a way back to the period.

Today showSearch disables m_previous and m_next and clears m_rangeText before showing the statement. The user sees an empty label and greyed arrows with no explanation. The only way back is to change the unit, which calls requery. I plan to add a button, m_backToPeriod, to the bar after the range text. It is created with namedButton as "btnBackToPeriod" so the language files can caption it, and it starts hidden. showSearch sets the label to LangStr "ListShowsSearch" and shows the button. Clicking the button runs requery, which already rebuilds the period query and re-enables the arrows unless the unit is All. requery also hides the button, so every route back to the period clears the search state.

I'm wiring the button to requery rather than writing a separate restore path, so the range logic stays in one place. The header comment on showSearch needs updating to mention the way back. The language entries for the new key and button probably need adding. A test should check three things: after showSearch the label reads the search text and the button is visible; clicking the button hides it again and restores the range text; with unit All the arrows stay disabled afterwards.